The synthetic plume sequence shows a completely still scene: nothing moves except the camera jitter and the gas. That gives no way to check whether plume detection or hot-spot tools get fooled by, or can follow, a warm object moving through the view. I want a small, distant warm vehicle with a hot engine to drive across the ground near the bottom, left to right. Each frame should report the rectangle it covers and where its engine is. It should be on by default, and it must be possible to switch it off so that the previously recorded frames can still be reproduced exactly.

Right now `PlumeSequence::Frame` builds each pixel from the jittered scene row, the gas, the per-column offset and the sensor noise, then rounds and clamps it to 16 bits. The scene is fixed in frame-0 coordinates and shifted by the jitter `jx`, `jy`. Nothing in it moves on its own, and the only per-frame ground truth is the jitter and the plume mask. To give tools a moving distractor, I need an object that is defined in frame-0 pixels and whose position depends on the frame index. The frame also has to carry its location, so a test or an evaluation can tell exactly which pixels it touched.

I'll describe the vehicle with a small geometry record built from width, height and index. The body is half-open in x and y. It spans 3% of the width and sits between 0.93 and 0.96 of the height. Its centre starts at -0.03 of the width and advances by 0.015 of the width each frame. At frame 0 its right edge is at -0.015 of the width, so it is just out of view, as the header will promise. The engine sits towards the front, at centre plus 0.6 of the half-width, at mid-height, with a radius of at least 1.5 pixels. The signal is a base of 8350 counts, plus up to 80 more towards the bottom of the body, plus 1500 times `Bump` of the squared normalised distance to the engine. The large engine term is what makes it the brightest pixel while it is visible. That claim will need checking against the hot exhaust and the building, and the test will check it directly.

The vehicle replaces the scene value instead of being added to it, because it hides the ground behind it. The gas, column offsets and noise are still added on top, so the plume can pass in front of it and the sensor treatment stays uniform. I'll compute a pixel box in frame coordinates once per frame and test `Contains` per pixel. This is cheaper and more exact than evaluating the body bounds in floating point per pixel. Frame column x sees frame-0 column x - jx, and that column is inside the body when x0 <= x - jx < x1. So the frame bounds are the ceilings of x0 + jx and x1 + jx, and the same holds for y. They are then clamped to the frame. An empty box is reset to the default rectangle, so "out of view" always looks the same. The engine position is rounded to the nearest pixel and may lie outside the frame, which the header comment has to say.

I need a rectangle type with `Empty` and `Contains`, and it belongs in the shared image header next to `Image8`. The options need a `vehicle` flag, defaulting to on, and the frame needs the box and engine coordinates. When the flag is off, the box stays empty and no pixel changes. That keeps the old frames bit-identical.

The existing determinism test pins a hash of frame 30. With the vehicle on, that hash changes. I'll factor the FNV-1a hashing into a helper, record the new hash with the vehicle, and also assert that frame 30 without the vehicle still gives the old value. The jitter test checks that content moves the way the frame reports, and a vehicle moving by itself would break that. It should run with the vehicle off.

A new test should show that the box is empty at frame 0 and that frame 0 matches the vehicle-free frame. At a few later frames it should show that the box is non-empty and moves right, that pixels differ from the bare sequence only inside the box, that the body is warmer than the ground it hides, and that the engine pixel is the frame's maximum.